With Brooks-Corey soils, every functions pass over a column recomputes each node's conductivity and capacity. This happens even when the node's head and water content have not changed since the previous pass in the same column step. That is wasted work in a hot loop. Nodes whose inputs are bit-for-bit unchanged should keep their values, and the results must still match a pass from scratch exactly.

Today Nodes loads the soil parameters and the per-node constants for every run of lanes, then evaluates Functions from phead and theta. For Brooks-Corey in mode 0, khead and watcap depend only on the head, the content and the constants, and the constants are fixed for the column step once richards_soil_constants_of has run. So I can keep, per node, the head and content of the last computation in two more arrays inside richards_soil_constants. If a whole run of lanes matches those bit for bit, I skip it. I compare bits rather than values so that -0.0 and 0.0 do not count as a match by accident. Setup fills the key arrays with NaN, so the first pass always computes. Mode 1 writes its computed theta as the key, and mode 0 writes the stored theta. Havercamp is left alone, because its mode 0 writes theta as well. Modes 2 and 3 keep loading their soil and constants as before.

The constant count goes from 13 to 15. richards_work_arrays goes from 24 to 26, and a static_assert in column_work ties the two together. The pointer lists in column_work and in the test need the new members. The test should change a few heads and contents, run a second pass, then refill the constants and recompute from scratch. The bits must be identical on every node, including the last node, which sits in a partial run.